The check that a backup directory stays apart from the out or in directory, and some other path checks, still resolve paths by calling the OS directly, not through the files layer that everything else uses. They should go through that layer, so that all filesystem access has one route and tests can fake it.

In QXTraskoClnSScan::checkParams, qx_check_backup_dir_apart is called with the backup directory, the out directory and the sub-dirs mode. Underneath, qx_backup_dir_place canonicalises both paths with ::realpath through a local canonical_path helper. That call bypasses the QXTraskoFiles object that the rest of the task already uses; m_files is passed, for example, to qx_remove_stale_receiver_files_once a few lines later. So a test that swaps in a fake filesystem cannot steer this check. The shared helper is changing to take a QXTraskoFiles& and to resolve through files.canonicalPath. An empty result still counts as QX_BACKUP_DIR_APART, as before.

At this call site I only pass m_files as the new last argument. Every caller of qx_check_backup_dir_apart has to do the same: the client and server applications, and probably any others, which still need a look. The TLS parameter check gets the same treatment. A test should pin down that, with a fake files object, a backup directory equal to or nested in the out directory is still rejected, and that an unresolvable path still passes.